The simulator can only meet a request for an ID nobody has with silence or a 0xF7 error. It also cannot force the value it returns for a given function and command. So the client's detection faults cannot be reproduced: a device that answers for every ID, or one that reports a wrong value. I want `--absent answer` and a repeatable `--value F:C=VALUE` option, both covered by the option-parsing tests.

Today the option parser accepts `--absent none-device` or `silent` and stores one flag. `--error F:C=CODE` is the only way to change an answer. I am making the parser set both `absent_none_device` and `absent_answer` straight from the value, so the last `--absent` wins and `answer` clears none-device. `--value` follows the shape of `--error`: function and command run 0 to 255, and the value runs -32767 to 32767. The option struct gains a list of these rules, and the network builder hands each one to the network.

In this test file I add a good case that passes `--absent answer` with `--value 0xE2:0x12=100`. It pins down that `absent_answer` is set, that `absent_none_device` stays false, and that the parsed rule is exactly {0xE2, 0x12, 100}, which also covers hex codes and a decimal value. I add a bad case, `--value 5:48=40000`, which goes past the 32767 limit and must fail with an error naming `--value`. The network behaviour itself belongs in the network tests, not here.